When a page is printed, the user never gets a print dialog. If a printer exists, the page goes straight to the system default printer, with no way to choose another printer, set options, or cancel. If no printer exists, a save dialog asks for a PDF file instead. Printing should always open the usual print dialog over the printer that will be used. There the user picks a printer or a PDF file, or cancels. This should match how the course window prints, so printing behaves the same everywhere.

Today `SortieImprimante::ouvre` takes an `imprimanteDisponible` flag that the caller has to work out. When it is true, the method builds a `QPrinter` on `QPrinterInfo::defaultPrinter()` and goes ahead with no question asked. When it is false, it asks the dialogues for a file name titled "Aucune imprimante…". It adds ".pdf" if the name has no extension, then sets up an A4 portrait PDF printer with 6 mm margins and records the path in `m_fichierPdf`. The user can never pick a printer or cancel a real print. The course window uses its own route, and the helper in `Impression.h` now serves both, so this page output should use it too.

The plan is to always create a high-resolution `QPrinter` and apply landscape orientation when `m_paysage` is set. I also set the document name first, so the dialog opens on a printer that is already set up. Then I hand the printer to `plat::demandeImpression`. If that returns false, `ouvre` returns false, as the cancelled save dialog did before. If the user chose PDF output, the printer's output format is `QPrinter::PdfFormat`, and I take `m_fichierPdf` from `outputFileName()`. That keeps whatever code reads the PDF path working. I drop the forced A4 layout and 6 mm margins and the ".pdf" suffix fix-up, since the dialog owns those choices now. The helper probably also rejects a PDF choice with an empty name, going by its test.

The signature loses its boolean, so every caller of `ouvre` needs a look and an update. `existeImprimante` may now have no users. The scripted dialogues used in page tests have to answer the print request by accepting, cancelling, or writing a PDF path into `DemandeImprimante::imprimante`. Tests should pin down three things. A cancel makes `ouvre` return false with no surface. An accepted dialog with a PDF path fills `m_fichierPdf`. A plain acceptance leaves it empty and still opens the surface.